With Qt's real message boxes, pressing Enter in the registration form on a value the rules refuse, such as an invalid e-mail, does not stop on the warning. Focus still moves on, or the save still goes ahead. Enter should stay on the refused field, just as it does with the scripted dialogs.

Today actEnterExecute decides whether the field kept focus by comparing QApplication::focusWidget() with the widget it started from. This runs twice: right after moving focus to the next control, and at the end before advancing. When the validation shows a real QMessageBox and the box closes, the main window may not yet have its activation back. In that case the application reports no focus widget at all, the comparison fails, and the code behaves as if focus had left the field. A refused value then reads as accepted.

The fix is to ask the field's own window. w->window()->focusWidget() still names the field while the window is inactive. A small helper that returns false for a null pointer does the job, which also covers the existing null check on atual. A test with DialogosQt and a timer that dismisses each real box with Escape should check that Enter on a bad e-mail stops at the warning and leaves the field focused.